The check timing tool and the skin checker each carry their own private code for turning wide strings into UTF-8, and the common library has the same conversion fixed to the ANSI code page. That makes three copies of one routine, each sized and checked a little differently. I want a single shared conversion that all of them use, so file names print the same way everywhere and any fix lands once.

Right now this timing tool has a local Utf8 helper. It allocates three bytes per wide character, calls WideCharToMultiByte once and shrinks the result to whatever count comes back. That count is enough for the BMP and for surrogate pairs, so the output is probably correct, but it is a separate copy of logic the common library already has. The skin checker has its own ToUtf8 and FromUtf8, which size the buffer in two passes. The common ToAnsi and FromAnsi do the same two-pass job but are hard-wired to CP_ACP. Rather than point this tool at the skin checker's copy, I'll give the common functions a code-page parameter and keep ToAnsi and FromAnsi as thin wrappers over CP_ACP, so their callers don't change.

In this file I include the common header, drop Utf8, and call the shared conversion with CP_UTF8 in both printf sites: the unreadable-file message and the timing line. The skin checker's helpers and its console Print path get the same treatment. I still need to check that this tool's build links the common library. The shared version returns an empty string early for empty input, which covers an empty argument. A test should show that non-ASCII names, including characters outside the BMP, print the same bytes as before, and that ToAnsi and FromAnsi round-trips are unchanged.